The catalogue's "read more" links point at forum topics 172, 173 and 174. A fresh development store has no such topics, so those links lead nowhere until someone creates them by hand. A freshly opened store should already hold these three topics, each with its opening text, and reopening it must not duplicate them. Separately, a topic's post count should count replies only, not the question itself.

Today DevStore::Open only runs the schema, so topics 172–174 exist only if someone posts them. I will have Open also seed the three catalogue topics with their titles and texts. Each seeded topic gets one post carrying the content, written by a dedicated "Orvelsoft Support" forum user. That user's password hash is built from a random value nobody is told, so no one can sign in as it. The user and topic inserts use INSERT OR IGNORE inside one BEGIN IMMEDIATE transaction. The post is added only when sqlite3_changes reports that the topic row was just created. That keeps a reopened database from gaining duplicate posts. Any failure rolls back and makes Open fail. The transaction also probably matters because the command-line tools can write while the server runs.

The count rule changes too. The question is itself stored as the first post, so GetTopicInfo's COUNT(*) has to subtract one. That means the existing reopening test now expects 1 instead of 2, and the forum-with-server test changes the same way. The new test opens the same file twice. Each time it should find the three topics with exactly one post each, a reply count of 0, and exactly three topics in ListTopics. A final check asks CheckForumAccount about the support account with an empty password and expects WrongPassword.